When the fax sending window is minimised into the notification area, the user cannot tell how the send is going. The icon gives no per-recipient picture, and a send that ends while hidden passes unnoticed. The tray should show progress across every recipient and announce when the send ends.

Today the progress window interface only hears about recipients through control text. ReadStatusReply walks every entry of the status reply, but it fills only the first three rows (the `i < 3` branch) and then a total cost. After that the window knows nothing about the rest. A tray tooltip or end-of-send notice that summarises the whole fax needs every recipient's number and status, not the three visible rows. Parsing those back out of control text would be fragile and would lose the others.

So I'll add a plain value type holding a number and a status code ("OK" meaning delivered) and a virtual recipientsChanged taking a vector of them. It gets an empty default body, like sendFinished, so the terminal and the "Updating user info" window need no change. The worker collects the whole list in the loop and calls it once per reply on the open window. The header needs string and vector includes. A test should check that the tray tooltip and the notice at the end reflect all recipients, including ones past the third row, and that a send ending before any reply still reads sensibly.